The script command that simulates a pointer-tool click on a map field only exists as a private helper in the vehicle-shop scripting code. Other scripted screens, such as the overviews and production pages, need the same click: select the field, cancel any open timetable page, let the building's click handler open its page, then pump pending window messages. Without shared access, each caller would need its own copy of that sequence. Other code should be able to reach this click, with the same error texts and the same behaviour for the existing `zeiger X Y` and buy commands.

Right now `zeigen(x, y)` sits in the anonymous namespace of this file. It looks up the field with `karte_feld` and returns "no game is running" if `spiel_feld` or `hauptfenster` is null. The game check comes before the field check, so a missing game is reported ahead of "the field is off the map". Then it calls `fahrplan_vor_kauf()`, stores x and y in `spiel_feld->feld_x/feld_y`, calls `stationsklick`, and dispatches pending window messages. `zeiger_befehl` and `kaufen` both use it. Around it, the overview and main-window code is being merged: one `on_uebersicht_schliessen` now does the map jump for every overview, and `gebaude_am_feld` becomes a member of `HAUPTFENSTER`. Scripts that drive those overviews probably need a way to select a building on the map, and this click is the one that already exists.

I move the body out of the anonymous namespace and give it external linkage as `zeiger_klick`. The name says what it does better than `zeigen` once other code calls it. I keep the body as it is, including the order of the checks and the `fahrplan_vor_kauf` call, because the buy command depends on a timetable page being cancelled before the shop opens. I don't copy it into other files or add a variant without the timetable step. One function keeps the click the same for every caller. The definition has to come after the anonymous namespace closes, and a declaration has to go in the matching header so other files and the calls above it compile. That header still needs checking.

Both call sites switch to the new name, and their results should not change. A test should pin down that `zeiger X Y` still gives "zeiger X Y" on bad arguments, that the two error texts keep their order, and that a valid click leaves the selected field set to (x, y).